The string list model and the row editors each talk to the Session on their own. The model is the session's single listener, and it forwards resets, text changes, stores and undo-log clears as its own Qt signals for the window to pass around. The problems are handed to it separately through a raw pointer that may be unset. I want one place that owns the session and the window's state, with the list and editors just following it. Today state changes are scattered across widgets and hard to keep consistent or test.

Right now StringListModel takes a Session&, calls setListener(this) on it, and implements the SessionListener hooks: rowsAboutToReset, rowsReset, rowTextsChanged, rowTextStored and undoLogCleared. It turns these into Qt signals: rowsAboutToBeReplaced, undoLogClearRequested, modTextChanged and rowStored. The window wires those to the editors and the undo log. Problem marks come from a const RowProblems* set through setProblems. When that pointer is null, kProblemRole just reports false. RowEditors also holds the Session, and its public openEditors and endEditing let it drive the session itself. Because the session allows only one listener, the model has to relay everything else.

A WindowController now owns the session, is its listener, and notifies WindowObserver objects through windowChanged with a WindowChanges set. So the model should become an observer. It takes a WindowController&, registers with addObserver in the constructor and calls removeObserver in the destructor. It reads every cell through controller_.session(), and it takes problems from controller_.problems(), so the null case goes away. The relay signals and setProblems disappear. The header only needs a forward declaration of WindowController plus window_state.h, which keeps the controller's includes out of it.

The edge case is resets. beginResetModel and endResetModel must pair up across the before and after notifications, so I keep a resetting_ flag to know whether a reset is open. RowEditors becomes an observer the same way: it tracks shownRow_ instead of asking the session, and it exposes oldOriginalEditor. The window code that connected the old signals has to be rewired, which I still need to go through. Tests should check that a session reset yields exactly one begin/end pair, that stored texts emit dataChanged, and that kProblemRole follows the controller's problems.